Saving an image whose grid-to-world orientation is degenerate (two parallel axes) or contains non-finite values currently produces a GIPL or NIfTI file that no reader can load back. Such saves should be refused up front with a clear error naming the file. No file should be left behind in the folder, neither the target nor a temporary, so users are not handed an unusable result.

Today the GIPL and NIfTI writers check sizes and pixel codes but never check the orientation matrix. A singular or non-finite fImageToWorldMatrix is written out as it is, and no reader takes it back. I will add a check early in each writer's save path, before any temporary sibling is opened, using kvr::SingularGrid and kvr::FiniteGrid on the image info. It prints "error: Save image <name> failed: its orientation is singular or not finite, which no reader takes back" and returns false. Refusing before opening means there is nothing to clean up. While in the cleanup paths I also guard std::remove with temporary != name, so a name written in place (a link, for example /dev/full) is not deleted.

For tests, the GIPL failure table gets a `singular` case. A helper sets each row's y column to twice its x column, which makes the matrix singular. The expected message is the full tail beginning with the file name. The NIfTI test does the same with z copied from x on a .nii.gz name. ExpectSaveRefused should now also insist that the scratch folder is empty, or holds only the link in the full-device case. That check catches a temporary left beside the name, not just a missing target.